Items and keys of 2^31 UTF-16 units or more come out wrong. Their sizes are stored in 32-bit fields, and the table uses the top bit of a key's size to mark removed entries. So a huge line gets cut short, or is taken for a removed entry. Such items should stay whole and ordinary.

Today TextRef, SlotItem and TableEntry all keep sizes as uint32_t. Every producer narrows TextView::size() with a static_cast<uint32_t>. TableEntry goes further. It steals the top bit of key_size to flag an entry that is removed but not yet unlinked, masks it off with kSizeMask in Key(), and reads it in removed(). A key of 2^31 units therefore looks removed, and one of 2^32 wraps. I am widening these sizes to size_t. Keeping a smaller field and adding bounds checks would still reject real input. Once the fields are widened, the casts at the AddSlotKeys and DoOnlyInSecond call sites, in SplitToTable and in the SlotPartition constructor go away.

The removed flag needs a new home. Adding a bool would grow every entry, and a null key is free. Remove() will null the key. Link() has to ensure a live key is never null, because StoreKey or an empty view's data() may probably yield null. So I substitute u"" there. A test should check that entries with key_size of 2^31, 2^32−1 and 2^32+5 are not removed and that Key() keeps their full size. Other readers of key_size or kSizeMask still need a look.